The delete-beside-loads archive test still assumes a delete wipes all of instrument 1's values in each round. A delete now takes only the values on show (channel 1 in the round's unit), so the test fails. Its expected counts need to match that narrower delete.

The test loads rounds while deletes run beside them. At the end it checks two totals: 12 × (800 + 1) stored values, and 12 values ending in "|1". Those numbers come from the old rule, where deleting the shown rows also took every other value of the same instrument and time. The delete now keeps to the channels and units in its filter, which the sqlite test delete_takesOnlyTheChannelsAndUnitsShown_andSaysHowMany also checks. So each round's filter (channel 1 in the round's unit) leaves instrument 1's 50 channel-2 values in place. The totals become 12 × (800 + 1 + 50) and 12 × (1 + 50).

I only change the expected counts and add a comment explaining them. The orphan checks that follow still hold: records, units and instruments must all refer to each other. Keeping them confirms that a narrower delete does not leave units or instruments with no records, or records with none. That matters more now, because loads list an instrument only when they add values.